Running a script block currently costs a copy every time: Execute takes the block by value, and every tag handler takes a mutable reference even though most of them only read the block. Blocks should be run without copying them when nothing needs to change, while handlers that really do modify a block still get their own copy.

Today Execute(CScriptBlock block, bool) copies every block it runs. TagHandler is a std::function over a mutable CScriptBlock&, so the stored block can never be handed to a handler directly. Yet TagTrans, TagTakess and TagSavess in this file, like the ime, ui, layer and tween handlers, only read attributes through calls like Get. I plan to change Execute to take const CScriptBlock& and copy only when an attribute needs evaluating or print turns the block into text. TagHandler then takes const CScriptBlock&.

I keep the old handler form working instead of forcing a mass rewrite. AddTag becomes a template. A handler that is invocable with const CScriptBlock& is stored directly. Any other handler is wrapped so that it receives a fresh copy each call, which keeps handlers that mutate the block correct and never writes into the stored block. The registrations and definitions here just gain const. ExecuteText, CallMacro and the control-flow tag declarations change the same way. Any handler that still mutates its block needs a look, because it must go through the copying path.

Tests should pin down three things. Running a block leaves the stored block unchanged. A mutating handler registered with a non-const signature still works and its edits don't persist. Attribute evaluation still reaches handlers.